When a word-wrapped edit has WantReturns set, pressing Enter does nothing. The key is swallowed, so the user cannot break a line, even though the edit asks to keep Enter instead of passing it to the dialog's default button. Enter should insert a line break in an editable wrapped edit. Ctrl+Enter should still never put anything into the text.

Today `HandleKeyPress` maps Return and Enter to char 13 through `CharOfKey`. Any 13 or 27 is accepted and dropped. That keeps Enter out of the text, but it also means a wrapped body can never get a newline, and WantReturns has nothing to act on. I'll add a check before that drop. When the char is 13 and WantReturns is set, I take the wrapped body from `WrapBody()`. If there is one and it isn't read-only, I insert a plain "\n". I still accept the event in both cases, so the dialog's default button doesn't fire. With no wrapped body, Enter is accepted and ignored. I insert through the text widget rather than letting the key fall through to it. That way the edit's own handling of the key stays in control, and read-only is respected.

Ctrl+Enter needs its own code. `CharOfKey` will return 10 when Ctrl is held, and the drop branch will also swallow 10, so a line feed never reaches the text. Separately, a read-only wrapped body should still move its caret and select with the keys. The test should check three things. First, without WantReturns, Return triggers the default button and leaves the text unchanged. Second, with WantReturns, it yields "alpha\nbeta" and sets Modified. Third, Ctrl+Return neither adds text nor triggers the button.